Pasting a long block of text into a date box and pressing Return freezes the program for seconds before it reports a bad date. The wait grows with the paste's length and affects every date box. Text far too long to be a date should be refused at once with the usual date-format message, leaving the drawn date unchanged.

parse_date simplifies the text, splits it into words, and tries the longest leading run of words first, shrinking one word at a time until a run reads as a date. A page of about 16000 words therefore means about 16000 join-and-parse attempts, each over a long string. That cost is roughly quadratic, and it is where the seconds go. A text that starts with a valid date, like "8/25/1996" followed by many " 1", is the worst case, because only the last attempt can succeed. I could cap the number of words tried, but a cap on length is simpler. I will check the simplified text against a fixed upper bound, longest_date_text, set far above any date with a time of day after it, and return nullopt before splitting. I check after simplified() so that padding spaces do not count.

The test pastes such a page with Ctrl+V and first checks that the box holds all of it. It then presses Return and expects exactly one prompt, the format message, with the drawing left at today's date. It also times the Return and requires under a second.